Deleting songs today quietly deletes a file for good whenever the trash won't take it, for example on a file system without a trash. The user only asked for the trash. When the trash refuses, the program should ask once, giving the reason, before deleting anything permanently. It should also report files that stay, and tell a file that is already gone apart from a failure.

Right now cMoveToTrash works on one path and answers a bool. RemoveSongFile sees false and falls back to unlink. A missing file, a refused trash and a file that cannot be moved all look the same to it, so a song can be lost with no warning. I want the trash to take the whole list of paths and return a result for each one: trashed, gone, no trash (with a reason), or stays. DeleteSongs can then gather every kNoTrash song and ask a single question for all of them, not one per file. Nothing is unlinked unless the answer is Yes. DeleteSongs also pads a short answer from the trash, so a song that got no result counts as staying.

The desktop's MoveToTrash has to follow the new shape: a vector of paths in, a vector of cTrashResult out. The recording desktop and the core test trash need the same change. This desktop test should check that a real home trash reports kTrashed for an existing song and kGone for a missing one, and that the trash is made under XDG_DATA_HOME rather than in the current folder.